The volume panel and the processor drift apart. Typing a fraction such as 3.7 into a number box shows 4, but the bar takes 3 and 3 is sent. When a Limite is lowered below its Start, by the bar or by the box, the Start drops on screen but the processor is never told. A typed Limite also leaves the Start's own limit stale. After a download, a Start or tab-bar level above its Limite is quietly lowered on screen and never sent. The panel should always show what the processor actually holds.

In BoxCommitted the text goes through strtod and then a chain of clamps. Each branch calls ShowValue with its own rounding: the general case shows static_cast<int>(f + 0.5). The value then stored and sent is static_cast<int>(f), a truncation. So 3.7 shows as "4", while bars[i] and the LinkSend both get 3. When a Limite is typed below its Start, the Start's bar takes the truncated v, but its box shows f rounded. The same number thus has three renderings. I want one whole number, computed once with half-up rounding, that is shown, set and sent. With NaN, anything under 0.01 (negatives included) maps to 0, and 62 and above maps to 62. This keeps what the old branches did, more simply. The Start is then clamped to its Limite's value, and ShowValue is called once.

The second problem is what goes to the processor. Both BarMoved and BoxCommitted may lower bars[i - 1] when a Limite drops under its Start. Today both send only the Limite's code, 1792 + i. The processor then keeps a Start above its Limite that the panel no longer shows. LinkSend already carries a second code/value pair, which is 0xFFFFFFFF when unused. I'll put the lowered Start in that pair, as code 1792 + (i - 1) with the new value. Using one send rather than two separate ones keeps the pair together. In the box path the send is currently gated on `changed`. I widen that gate so a Start that moved also counts. The commit that fires on focus gain with nothing changed must still send nothing. A typed Limite also never updates bars[i - 1].limit, which BarMoved does set. I add that so a later drag of the Start respects the new ceiling.

Third is the download path. RefreshFromValues clamps each Start to its Limite, and CapBarLevel always pulls the tab bar's Music or Mic level down to the cap. Neither is ever sent back, so the screen lies about the processor's state. I'd rather show the values as received and apply the limits only to what the user moves next. For the Starts, I keep setting `limit` but drop the SetValue clamp. For the tab-bar levels, CapBarLevel gains a `lower` flag. It always copies the Limite into level.limit, but it only lowers the level's value when the user moved the Limite. BarMoved and BoxCommitted pass true, RefreshFromValues passes false, and the header comment must say so.

An alternative is to keep clamping on download and send the corrections back. That would rewrite processor settings just because the panel opened, so I avoid it.

There are edge cases to watch. A Limite typed equal to its current value is not a change. It also can't be below a Start that was already clamped to it, unless a download left the Start above its Limite. In that case the Start does get lowered and sent, which is fine. A Start typed above its Limite clamps to the Limite, and the rounding happens before that clamp. After a download, the first key step on a level that sits above its cap should start from the received value. That probably depends on the tab bar stepping with its limit lifted, which still needs a look there.

Tests should pin several things. Typing "3.7" shows "4", sets 4 and sends 4, and re-committing sends nothing more. Lowering Mic Limite to 10 under a Start of 20 gives codes 1795 then 1794. The second value is 10, and the Start's limit becomes 10. Dragging Music Limite to 12 sends 1793 then 1792. A download with a Start above its Limite, and levels above the caps, leaves all of them as received, while the limits still update.